Today "Write config" sends all 192 pages to the device and stops there. Nothing keeps a copy of what the device held before, so a bad write, or writing the wrong file, cannot be undone. Nothing checks that the EEPROM now holds what was sent either. A write should first save the device's current image into a backups folder, and should not start if that backup fails. Afterwards it should read every page back and report any setting that differs. Both steps should be on by default in the window and on the command line. The command line should offer --no-backup, --no-verify and --backup-dir to change that.

WriteConfig copies the PC time when Uploadpctime is ticked, encodes the settings, opens the device, calls writePages and closes the device. The result is just whether the pages went out. Nothing reads the device before or after, so a failed or mistaken write leaves no trace to recover from. A corrupted page is only noticed later, when Read config refuses the image or a setting silently differs.

I'll add a WriteSafety parameter that defaults to everything off, so existing callers and tests behave as before. defaultWriteSafety() turns on backup and verify and uses the per-user backups folder, and both the window and the CLI start from it. Backup and verify each need a read of every page. ReadConfig logs a line per page and pushes the result into the settings, and I don't want either of those here. So I'll write a small readQuietly loop that shows only a progress run and logs a single prefixed page line when a page fails. The backup reads into a temporary ConfigImage and passes it to saveBackup with the clock, so the file name carries the time. If the read fails, it logs "Backup failed: nothing was written to the device." The short-circuit in the condition means writePages is never reached when the backup fails. Verify runs only after writePages succeeds. It logs whatever verifyLines produces, and it succeeds only when that is one line and the two images are byte-equal. The equality test catches a change to the checksum byte, which alters no setting but would make the next read fail.

Edge cases: the device is still closed on every path, because CloseDevice stays after the if. The result is false when either the backup or the verify fails. A page that fails to read during verify gets its own prefix, "Page verify error: ", separate from the backup's prefix. The header comment has to describe the new contract, and the CLI write command needs the three options.

Tests should pin down the order of events. The log should hold the found line, "Backup saved: …", the 192 page lines, "Eeprom write success", and then the verify tail. The progress count should be three "begin 192" runs with backup on and two without. A corrupted path page should produce the differing-setting lines, and a corrupted checksum page should still make the write return false. The backup folder should contain the .bin and .cfg files.